The world chunk table does not yet cover the AI track. When a world file loads, its AITK chunk is not handed to any reader. The AI route is therefore never built for that world, and nothing frees it when the world unloads. Racers and tools that drive bikes along the track, such as a race-running lab, need that route to exist whenever a world is loaded. The AI track should load, be made ready after load, and be released on unload in the same way as the other world-owned data.

The file keeps three tables: kReaders maps chunk tags to reader lambdas, kPostLoad runs owner steps after all chunks are read, and kUnload tears owners down. The comment above kReaders still says the AI track, sky and sound map will join the table once their owners exist. The AI track owner now exists (its header is game/world/aitrack/AiTrack.h, and the new race-running tool includes it), so the gap is wiring it in. The sky and sound map are still missing, so the comment should mention only those two from now on.

I'm following the pattern the DYNO entry uses. I'm adding an AITK reader with 0 as its second field, like DYNO, and not its own tag as SLND, FENC and OBJT have. That second field probably gates something on the chunk having been seen, but I still need to check what it controls. The reader gets the stream, size and c.bounds, since route data likely needs the world bounds to place or check points. Building the waypoint index belongs in a post-load step rather than in the reader. I'm placing it last, after LandscapeFinish, because it may rely on finished landscape data, though that is an inference. The free step is unconditional (gate 0) and runs alongside PhysMapFree.

Edge cases. A world with no AITK chunk will still run IndexAiWaypoints and FreeAiRoute, so both must cope with an empty route. Loading twice must not leak or leave stale waypoints behind. A test should load a world that has an AITK chunk and check the route is populated and indexed. It should load one without the chunk and check that post-load and unload do not fail. It should also unload and reload and confirm the route is rebuilt cleanly.